Turning a measurement or pixel coordinate into a whole number is done through the same two-step cast around the half-to-even rounding in many places. Some of those files even keep their own private helper for it. We want one shared, readable way to get a rounded integer in the caller's type. Rounding must stay half-to-even so behaviour does not change.

Right now Stred in BodyHlavni computes the centre by adding half of the rounded width and height to the rectangle's left and top. It does this with static_cast<long>(roundHalfEven(...)), then scales and rounds again with static_cast<int>(roundHalfEven(...)) for the QPoint. Other forms repeat the same pattern. In some places it is wrapped in local helpers named Cele or Zaokrouhli, and some calls pass an explicit 0 for decimals. The noise hides the intent and invites small mismatches. I'll add a small template next to roundHalfEven in the numbers header, defaulting to int. It will take the target type as a parameter, so Stred can keep long for its halving.

The integer division by 2 must stay on the rounded whole value. That keeps an odd width floored after rounding, exactly as before. A template beats several overloads because callers pick the width explicitly. The local helpers get replaced everywhere. A test should check halves going to even, including negative ones like -2.5 -> -2, and that a long result still halves with integer division.